The tests for the reference picker's list compare the exact SQL text of its list statement, down to the spacing and line breaks. They fail whenever the statement is reworded, yet never check what the user actually sees. I want them to check the rows the picker shows and their order: the extra condition applies, a trailing comment in it does no harm, and a quoted picked key works. The key column sets the order, except that the exact key name "AutoID" orders by name and only the exact table name "vFB" uses the configured order.

Right now listStatement_data holds a literal statement per row, such as "SELECT cCode AS 编码,cName AS 名称 FROM tDriver WHERE 1=1 \n ORDER BY cCode". listStatement compares GRefer::listStatement(s) against that text, applies the settings, opens a TfrmGRefer and compares picker.listStatement() with the same text. So the test asserts the statement's layout: the newline before the condition, the space after "1=1", and so on. None of that is the behaviour callers depend on. The whole test would fail on any harmless rewording of the statement, and it never shows that the statement returns the right rows.

I want to replace it with a test that seeds real rows and reads the picker's name column. Before the settings apply, it inserts base rows with addBase: three under cCCode "05" out of key order, one under "06", and one under the awkward category "0'5". It also adds four cars whose plates sort differently by insertion order and by text, and three drivers inserted out of code order. I still need to check that addBase, addCar and addDriver exist in this file's fixture with those signatures, and add them if they don't. After FormShow, Dlg::shownTexts() should be empty, so no error dialog came up, and column(&picker, 1) should equal the expected names.

The rows are chosen to pin specific rules. For tBase with " AND cCCode='05'", the answer is 东风, 解放, 红旗. That shows the condition filters out the "06" and "0'5" rows and the order follows cCode. Adding " -- 品牌" to the end must give the same list. This holds only because the condition ends its own line before ORDER BY, and the old string test showed that layout without checking its effect. Building the condition with db::quote("0'5") must select exactly 引号类. A blank condition on tDriver must order 张三, 王五, 李四 by key and not by insertion. For tCar with the exact key "AutoID", the order goes by the name column: 京A1, 京A12, 京B2, with 京C3 excluded. With "Autoid" the order goes by key, which is insertion order: 京B2, 京A12, 京A1, 京C3. That separates the two spellings clearly. I drop the tPerson row and the separate vFB rows from this table.

The vFB rule needs the configured iOrder, which the existing list-titles test already relies on. So I extend that test instead of copying its setup. It opens one picker under "vFB" and expects the configured order. Then it reapplies the settings with "vfb", opens a second picker and expects the same codes sorted, since the key order applies when the spelling differs. The first picker goes in its own scope so the two don't overlap. expected.sort() assumes the database orders these codes the way QString does. For plain code strings that should hold, but I'll confirm it against the seeded fee kinds.

Other work makes this rewrite timely. The search statement is gaining a LIMIT 1, and search() now fetches the list only up to the found row instead of reading every row. Tests tied to statement text would get in the way of further changes like that, while tests on visible rows keep meaning the same thing. GRefer::listStatement stays declared in the header, so other callers are unaffected.

The fixture's teardown should clear the seeded rows between data rows. Because every row seeds the same data, each expected list only has to account for the rows that its own condition and table keep.